Turning the volume view is sluggish. While it turns, the software ray caster already drops to its interactive rate and casts fewer rays, yet each frame still pays for the render window's multisampling. That costs more time than the rays do, and all it buys is smoother edges on a few pixels at the border of the rendering. Interactive frames should skip this cost so turning stays responsive. The still frame drawn afterwards should stay exactly as good as it is now, multisampled the way VTK's default has it.

Today `applyQuality(interactive)` does two things when interaction starts. It switches the window's desired update rate between `kInteractiveUpdateRate` and `kStillUpdateRate`. It also turns on `AutoAdjustSampleDistances` on the mapper, so fewer rays are cast. The render window keeps whatever multisample count it was created with, so every interactive frame is still multisampled. With a software renderer that resolve step outweighs the reduced ray work. It only smooths edge pixels, and nobody can see that difference in mid-turn.

My fix is to drive multisampling from the same switch. Interactive frames get zero samples, and still frames get back the count the window had. I don't want to hard-code a still value, because "full quality" here means VTK's default, and that default can vary with the build or environment. So `buildWindow` reads `GetMultiSamples()` right after it creates the window and stores the result in a new member, `m_stillMultiSamples`, which starts at 0. Restoring that exact value keeps the still frame pixel-identical to what it is now. The multisample call goes inside the existing `if (m_window)` guard, next to the update-rate call, so nothing happens before the window exists. The comment above the rate constants needs updating to say why interactive frames drop multisampling and that still frames keep the default.

A test should render a still frame, then an interactive one, then a still one again. The two still images should match pixel for pixel, and the window's multisample count should read 0 during interaction and return to its initial value afterwards. If the default is already 0, the switch is simply a no-op.